The console helpers for command echo, plain messages and failure messages currently live in the script-tree reader. Every command file includes that reader header only to print. Move them next to the other command support helpers, so command files depend on the reader only when they actually dispatch.

Right now cmdecho, cmdmsg and cmdfail are defined in the cmd_reader source: cmdecho sits between the letter handling and the dispatch code, and cmdmsg and cmdfail come after the dispatch code. cmdecho forwards a va_list to convprintf. cmdmsg prints text through conprintf. cmdfail prints through conprintf and then calls errcmd(1). None of them uses the reader's tree or matching logic. Even so, most command files include cmd_reader.h just to reach them, so a quantisation or mask command is coupled to the dispatcher. cmd_support already holds errcmd and prompt helpers like cmdaskopen, which makes it the natural home. I'm moving the three functions there unchanged and moving the cstdarg include with cmdecho. cmd_support itself no longer needs cmd_reader.h, which also avoids a circular include.

The declarations have to move to cmd_support.h as well. After that, each command file can swap its cmd_reader.h include for cmd_support.h, or simply drop it where cmd_support.h is already included. One file would otherwise end up with cmd_support.h listed twice, which is harmless but should be cleaned up. I still need to check which files genuinely call cmddispatch or other reader functions, because they must keep the reader include. Behaviour should not change at all. A test should confirm that cmdmsg prints the text verbatim, including any '%' characters. It should also confirm that cmdfail prints its message before raising the command error, and that cmdecho formats its variadic arguments correctly.